InvalidateRect and RedrawWindow are called constantly, mostly by controls repainting themselves with one specific window handle, yet every call builds a heap-allocated list of target windows, even when there is only ever one target. That is needless allocation on a hot path. Single-window calls should do no list building, while calls with no window or the desktop keep their current behaviour: they reach every live top-level window of the calling thread and stay correct even if painting creates or destroys windows. The TRUE/FALSE results of both calls must not change.

Today both InvalidateRect and RedrawWindow start by calling TargetsOf, which returns a std::vector of shared_ptr<CWindow>. For a null or desktop handle it walks CThreadUiState::Current().topLevel and keeps each window that CWindowManager::Find still resolves. Otherwise it pushes the single window from FindOwned. The callers loop over that vector and return FALSE when it is empty. The common case is a control invalidating its own handle, and it pays for a vector allocation and free on every call just to hold one pointer.

I want to replace the list with a visitor. A template taking the callable by forwarding reference avoids a std::function and its possible allocation, and lets each caller pass a lambda that captures its arguments. For a specific handle, I keep the shared_ptr from FindOwned in a local, call the visitor once, and report whether the window was found. Holding the local keeps the window alive for the whole visit, which matters because RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW calls PaintTree, and that probably runs window procedures that might destroy it. For the all-windows case I still need a list. The topLevel container can change during a visit when painting creates or destroys top-level windows, so iterating it directly would be fragile. I take the snapshot of live shared_ptrs first, then visit each entry. That allocation only happens on the rarer broadcast path.

The return value has to stay exactly as it is. It is FALSE when FindOwned finds nothing or when no top-level window is alive, and TRUE otherwise. VisitTargets returns whether any window was visited, and the callers map that to BOOL. Inside RedrawWindow the flag handling keeps its existing order: invalidate, internal paint, validate, then paint now. Only the surrounding loop turns into the lambda body. ValidateRect and UpdateWindow do not use TargetsOf, so they need no change. Once both callers move over, TargetsOf has no users and goes away. I should grep for any other caller before deleting it.

Tests should check several things. InvalidateRect on an owned window returns TRUE and marks it dirty. An unknown handle returns FALSE. A null handle invalidates every live top-level window of the thread, and returns FALSE when there are none. RedrawWindow with RDW_UPDATENOW on the desktop, where one window's paint destroys another top-level window or creates a new one, completes without touching freed state. A window destroyed by its own paint during a single-target redraw also needs a test.